Control files are written for a system whose file names ignore case, so they name local files like "{APP}\BAZA.DAT" or "Dane\Baza.dat". On our case-sensitive file system the update engine then treats those files as missing. As a result, size, checksum, version and date checks go wrong, and files that are already current get fetched again. Local files named by a control file should be found however their names are capitalised, folder by folder.

Today the local-file checks receive the path exactly as the control file spells it after expansion. That covers IsNewer's checksum, size and version reads, the update date and version path in CheckVersion, and the date comparison in CheckFileList. When the case differs, lstat and the readers fail, and the size comes back as -1, so the decision treats the file as absent. I don't want to lowercase everything or rename files on disk. Instead, one lookup should resolve a path to the spelling that exists, and every call site should pass its path through it. The lookup returns the path untouched when it already exists or is empty. Otherwise it walks the path component by component and matches each name in its folder with cp1250 upper-casing, the same folding used elsewhere. It prefers the exact spelling and then the first match in name order, so results are deterministic when "exact.DAT" and "exact.dat" both exist. If nothing matches, the original path comes back so the callers keep their current "missing" behaviour.

The tests should pin down several things. A mixed-case folder and file must resolve. A "." component must be kept in the result. The tie-break must follow name order. An unmatched folder or file must return the input unchanged. Relative paths must resolve against the working folder. The size read through the resolved path must be correct.